Each well viewer (groundwater production, quality, efficiency, level) has its own copy of UpdateChart and ClearCurrentWell. These copies do much the same work and can drift apart. The shared steps should live once in the common well viewer base, and each viewer should supply only what really differs. The charts should keep behaving as they do now.

Right now the production viewer overrides UpdateChart and ClearCurrentWell itself. It also keeps buildDataPage private. The sibling viewers do the same thing, and the level viewer adds its own redrawAfterSwitch on top. The base declares ClearCurrentWell as pure virtual, so every viewer has to write the same "empty table, clear the label" logic. I'm moving UpdateChart, ClearCurrentWell, redrawAfterSwitch and the checked-wells plotting into the base. The base then needs hooks for the parts that differ. plotCheckedCurves and plotCurrentCurves cover how a viewer draws its curves. buildDataPage becomes a protected override. releaseTableData lets ClearCurrentWell empty a viewer's own table.

In this header, the production viewer drops its UpdateChart and ClearCurrentWell declarations. It gains the two plot hooks, and buildDataPage and releaseTableData as overrides. I'd rather keep a single template than give the base a switch on viewer type. The level viewer keeps its scroll bars through an updatesScrollBars override. The quality viewer also needs replotEditedCurves. The old UpdateChart and ClearCurrentWell bodies in the .cpp files have to go, and the hook bodies have to be written. A test should check that clearing the current well empties the table and the label, and that UpdateChart still rescales and resets the zoom base.